The exam windows still carry handler names taken from their controls and events, such as speedButton2Click, tmrtime1Timer and btn_NextClick, and they live in a separate examora::exam::ui namespace. That makes the code and its tests hard to read. The windows should sit in the shared examora::ui namespace and offer methods named for what they do, without any change in behaviour.

Today ExamWindow and CandidateCard are declared in examora::exam::ui. They pull in PictureButton, guarded and showInfo with using-declarations from examora::ui. Their public entry points are control-event names: speedButton2Click starts the exam, tmrtime1Timer is the minute tick, and there are btn3Click, img2Click and so on. Members have names like m_tmr1 and m_wb1. Moving both windows into examora::ui removes those using-declarations. It also means exam types like TitleLevel, ExamSession and ExamCountdown must be qualified with exam::, and the examStarted signal's argument type changes to examora::ui::ExamWindow*. The handlers get intent names: startExam, countdownTick, nextQuestion, jumpToQuestion, submitPaper.

Object names such as "tmr1", "img2", "Label9" and "TFrm_PeopleMachineType" stay as they are, because tests find widgets by them. The test file has to switch its using-directive to examora::ui. It must also call card->startExam() and w->countdownTick(). Its existing checks still pin the behaviour: ten ticks bring Label9 to "110", and the score window is found by name.